The benchmark programs each carry their own copy of the same scaffolding. That covers starting the relay headless with a working directory and a stderr log, waiting for a line to appear in that log, stopping the relay, building the HTTP POST around a document, and running many concurrent clients that post a fixed number of mails while counting failures. The copies have already drifted apart in small ways, so fixing or improving one bench leaves the others behind. I want this scaffolding to live once in the shared bench support code, and I want every bench to behave the same when it starts, talks to and shuts down a relay.

Today each bench does the same work in its own way. bench_load drives a QProcess by hand with stderr sent to the null device. bench_drain has a Relay struct that writes relay.log and starts with hard-coded arguments. A third bench keeps its log in memory by reading stderr through waitForReadyRead and has its own PostAll. The request line "POST / HTTP/1.1 ... Content-Length" is built inline in several places, and the thread pool over an atomic counter is copied at least three times. One copy records per-mail latencies and the others do not.

In the shared file I am adding a RelayProcess with start, waitForLog and stop, plus PostConcurrently and PostOf. The start function takes the executable, the arguments and a working directory, and always puts --headless first so callers cannot forget it. Stderr goes to relay.log in the working directory, opened in append mode, so a restart in the same directory keeps the earlier output. I check the log by rereading the file rather than reading the pipe. That way nobody has to pump the pipe, and the log still exists on disk after a run. Reading the whole file every 20 ms is fine at bench scale. waitForLog returns false as soon as the process is no longer running, so a relay that crashes does not leave the caller waiting until the timeout. stop returns early when the process is already down.

PostConcurrently also takes an optional latency vector, sized to the number of mails and filled by mail index, so bench_load can keep its percentiles. The failure pointer is optional too. Each bench then has to move to these helpers, and the pid accessor used for ProcessCpuSeconds needs a look. The third bench's log and drain handling should probably now read relay.log. A check should confirm the rate counts only successful posts and that waitForLog finds text written by a freshly started relay.